The WebClient class header still mixes member naming styles. Its private fields use a "my" prefix (myAddress, myServer, myPort and so on) or bare capitalised names (Socket, MyTimer, SendRequestTimer). Newer members in the same class, such as nextBody_, bodySent_, parser_ and listener_, already use the trailing-underscore style that other classes in the project are moving to. All WebClient data members should follow that one convention, so the class reads consistently and fields are easy to tell apart from locals and methods. Public behaviour and the GetAdresse accessor name must stay exactly as they are.

WebClient holds its request state in a set of members with mixed names. Most of the request pieces carry a "my" prefix: address, server, port (defaulting to 80), command, page, HTTP version, referer, user agent, content, content type, other headers, cookies and the body from a source. The socket and two timers have capitalised names with no marker at all. The later additions next to them already use a trailing underscore, and the related server classes are getting the same treatment: WebServer's Socket and WinsockServer_Form's Listener and Clients become socket_, listener_ and clients_. So the plan is the plain pattern: drop "my", lower-case the first letter, add an underscore. That gives address_, server_, port_, httpVersion_, body_, socket_ and sendRequestTimer_.

MyTimer is the awkward one. Renaming it by the pattern gives myTimer_. I could give it a meaningful name like retryTimer_ instead, but then this would stop being a purely mechanical rename. The comment "delay before a repeated attempt (Again)" already explains what it is for. I keep myTimer_ so every new name maps one-to-one onto the old one and the change is easy to review. The public GetAdresse keeps its misspelled name because callers use it; only its body changes to return address_. The comments on bodySent_ and bodyPending_ refer to the body member by name, so they need to say body_.

Every use in the WebClient implementation file has to follow. The compiler will flag any I miss in code. It will not catch names in log strings, so I should leave any "myPort=" style trace text alone, as WebServer does, rather than change log output. Behaviour does not change, so the existing WebClient tests only need to build and pass unchanged. A clean build plus a search for the old identifiers is enough to confirm the rename is complete.